Two loops in the CLI tests, one in the whole-archive extraction test and one in the corpus test, have a body that is a bare `if` wrapping a googletest `EXPECT_EQ`, with no braces. This form trips compiler warnings or the project's brace style checks, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly the same things.

Both loops look the same. In `WholeArchiveExtractionKeepsOrReplacesAndTestChecksEveryEntry`, the loop over `plan_.entries` skips entries whose `extraFlags` equal `rarwriter::kFileDirectory` and compares the extracted file's bytes with `e.data`. In `CliCorpus`, the loop over `expected` skips empty hashes and compares `Sha256Hex` of each extracted file with the manifest value. Each body is a single unbraced `if` whose statement is an assertion macro. Those macros expand to their own if/else-style structure, so a bare `if` around them probably draws ambiguous-else or missing-brace warnings, and the loop with no braces around that `if` makes it harder to read. I will add braces around each loop body.

I am choosing to brace the loop bodies rather than rewrite the checks, for example by filtering first or using container matchers. Braces fix the warning and leave the test logic, the compared values and the `<< name` failure context exactly as they are. Nothing else needs to change, and no new test is needed. The proof is that the file compiles without the warning and both tests still pass as before. Other unbraced `if`-plus-`EXPECT` bodies in the test tree probably deserve the same look.